The function that reads a leading decimal number from text repeats the same sign scan and the same digit-collecting loop for the integer part, the fraction and the exponent. Those copies can drift apart if one is changed and the others are not. I want that scanning written once and reused, with the parser's results unchanged. "-1.5e3" and ".5" should still parse, input with no digits should still give 0, and a trailing "e" with no exponent digits, as in "3e", should still read as 3.

ParseLeadingNumber builds a std::string from the longest prefix that forms a decimal number, then converts it in one step. Today it handles an optional '+' or '-' inline, then runs a loop that appends '0'–'9' while calling in.next(). It does the same for the fraction after '.', and again for the exponent after 'e' or 'E', with one flag recording whether the integer part or fraction had any digit and a separate flag for the exponent. The reader already provides peek() and next(), so the natural fix is to give the reader two small helpers. One appends a sign if there is one. The other appends any following digits and reports whether it took at least one.

The fraction needs care. The digits flag must become true if either the integer part or the fraction had digits, and the fraction's digits must be consumed even when the integer part already had some. So the helper call has to come before the old flag value in the "or", so that short-circuiting never skips the scan. The exponent keeps its separate buffer and is appended to the number only when digits follow. "3e" and "3e+" therefore still convert as 3, although the 'e' and sign are still consumed from the reader, as they are now. A lone "." or "-" still returns 0.0. I'll add a short comment at the exponent so the "3e" rule is not lost. Since next() also calls skip(), the helpers must advance only through next(), exactly as the loops do now.

Tests should pin down signed integers, ".5", "5.", "1e3", "1E-2", "3e", "3e+", and inputs with no digits, "-" and ".", each giving the same value as before.